When a rich text object contains a metafile that can only be drawn in part, the report draws what it can and nothing tells the user anything. The problem should be reported once, where the user sees it, and every occurrence should be logged.

At the moment drawObject in the picture handler calls PlayMetafile and throws away its result. That result is apparently the list of what the metafile could draw only in part. TRichTextLayout::Draw returns void, so TvxrCustomRich::Print has no way to find out. The handler is invoked from inside Qt's documentLayout()->draw, and I cannot pass a return value back through that call. So the handler collects the problems in a member, and a TakeProblems call hands them over and clears them with std::exchange. After drawing, Draw looks up the image handler on the layout. It dynamic_casts that handler, because the handler might be Qt's own. It returns the taken list, or an empty one when the handler is not ours.

In Print, the first problem goes out through RunNotice, prefixed with the object's Name, and a per-object flag marks it as said. Every later problem goes to the log. I also need to declare the member and the new method in the header. Tests should move TNoticeCollector into the shared helper header and add a generic helper that inserts records before EOF. With those, a test can build a partly drawable EMF and check that exactly one notice appears across repeated prints.